The HITRAN line writer still builds every 160-character record with one long printf-style format, and assembles the quanta fields in temporary buffers the same way. The ExoMol writer already uses field writers that are tested to match printf exactly, but they have no fixed-point or plain-text field, so the HITRAN writer cannot use them. I want HITRAN records written with the same tested field writers as the ExoMol files, with byte-for-byte the same output as today. That gives the two formats one formatting path and one set of tests.

Today write_hitran_records sorts the lines by wavenumber. For each line it fills four 16-byte scratch buffers: two global-quanta fields through global_quanta and two local-quanta fields through local_quanta, each with its own snprintf. It then passes those buffers and the numeric values through a single snprintf format into record. It checks that the returned length equals kRecordLength and throws a logic_error otherwise. The ExoMol side already writes fields by pointer: put_count, put_scientific and a right_aligned helper, tested against printf. The HITRAN record needs a few things that side cannot yet write. It needs fixed-point numbers: the wavenumber as %12.6f, the lower energy as %10.4f and the two g_tot values as %7.1f. It also needs literal strings padded to a width, such as ".0000", "000000" and the empty padding inside the quanta fields.

So I am adding two field writers beside the existing ones, put_fixed and put_text. put_fixed formats with std::to_chars in fixed form into a 400-character buffer, because the widest finite double has 309 digits before the point. It falls back to snprintf for non-finite values or more than 40 decimals, then right-aligns the text. put_text right-aligns a C string to a width. I considered keeping snprintf for the fixed fields and using the field writers only for the rest. That would leave two formatting paths in one record and lose the point of holding every field to the same printf-matching tests.

global_quanta and local_quanta change to take an output pointer and return the advanced one, so the record is built in one pass and the scratch buffers go away. global_quanta writes 8 blanks, the state letter, 3 blanks, then v in 3 digits. local_quanta writes 6 blanks, J in 5 digits, then a space, the parity sign, a space and the e/f letter. The record is then the sequence of put_* calls in the old format's order and widths. With snprintf gone from this file, the cstdio include can go, and exomol_fields.h has to be included.

There are edge cases I have to respect. put_count takes a std::size_t, so v, J and the two ids are cast from int32. If check_hitran_fields does not also reject negative values, a negative value would wrap instead of printing a minus sign. That still needs a look, alongside the kLargestV and kLargestJ limits. The old snprintf was bounded by sizeof record, but the field writers write without a bound. The 32 bytes of slack after kRecordLength only help if check_hitran_fields really keeps every figure within its field. I keep the length check, now done as at - record against kRecordLength, and write the terminating '\0' only after it passes. The exception message keeps its wording.

The put_fixed fallback matters for NaN and infinity, where to_chars and printf spell things differently. Routing them to snprintf keeps the output identical. The fixed-field test should cover -0.0 as well, since printf writes "-0.000000".

For tests, the existing printf-comparison test in the ExoMol field tests becomes a test of all the fields, renamed to FieldsAreWhatPrintfWrites. It gains a loop checking put_fixed against "%*.*f" for the three width and decimal pairs the HITRAN record uses, (12,6), (10,4) and (7,1), over the same seeded values, including zero, negative zero and rounding ties. Any existing HITRAN output tests should pass unchanged, which shows the records are identical.